The animal form pulls its store and change notifications from process-wide singletons. Because of that, tests and benchmarks cannot hand it fresh or isolated services. The form should receive its services from whoever creates it. Tests should get those services from their test environment, so each environment owns what the form talks to.

Today this test opens the form through OpenedForm with only an optional Animal. AnimalDetails then reaches hidden singletons for its data, for example AnimalChanges::instance() and a default-built AnimalStore. OpenedForm is changing to take an AppServices reference and pass it to AnimalDetails. TestEnvironment will build one AppServices after the database is ready and reset it before closing the database. So in this file, both the open() helper and the test that builds a form for a stored child have to pass _env->services(). I'm choosing explicit constructor injection over a settable global. That makes the dependency visible, and it lets the benchmark swap in fresh services for a cold run.

Every other OpenedForm caller needs the same edit, including default-constructed ones, because the services argument has no default. Direct AnimalStore() and AnimalChanges::instance() uses in tests should probably go through the environment's services too. The parent-name loading test with WorkerHold should behave as before. It still has to show that loads wait until the hold is released.